The trailing comments on the LaunchResult and LaunchOptions fields are aligned unevenly. Some are padded with extra spaces and some sit out of column with their neighbours. Make the spacing before those comments consistent, the way the project's formatter would produce it, so the header stays clean and formatter runs leave no noise.

Right now the comments after exit_code and term_signal carry hand-added padding that lines them up with each other but not with the block below them. In that block, the comment after elapsed sits one column left of the comments after after_interrupt and terminal. In LaunchOptions, env's comment is padded out to a column that nothing else uses, because the multi-line comment that follows breaks the run of consecutive trailing comments. This looks like a formatter's rule for aligning consecutive trailing comments, which manual edits have broken. The fix is pure whitespace.

I want the layout a formatter run would produce rather than a single column chosen by hand. That keeps the next formatter run from undoing it. The field names, types, default values such as the 60000 ms timeout, and the comment text all stay exactly as they are, so behaviour does not change and no test is needed. Other headers probably have the same drift and are worth a check when the formatter runs over the tree.